If the program is killed partway through saving a new card-deck design, the Images folder can be left mixed. Some deck pictures show the new design, others the old one, while carddeck.dat still names the old number, and temporary files are left beside them. On the next start nothing repairs this, so the table shows a deck that doesn't match the stored choice. Startup should clear leftover temporary files and bring all five deck pictures back in line with the design number on disk.

Today the deck chooser saves five pictures (the upright back, the sideways back, and the full, half and thin stock) and then the design number. An interrupted run can leave, for example, two pictures of design 4 over a set of design 1, plus a stray carddeckfull1.bmp.tmp. Nothing at startup looks at these files, so the mismatch lasts. The number is written last, which makes it the only trustworthy record: it names the last set that was saved whole. So the repair is to roll back to that number rather than guess forward. The design being saved when the program stopped can't be known.

I'll put this in a small deck-files piece in the shell, with storeddesign, savedeck and matchdeck. matchdeck compares each file to the expected picture after converting both to RGB32, and rewrites only the files that differ. savedeck calls matchdeck itself when any write fails. Startup has to call matchdeck when the main form opens. Leftover .tmp files should be cleared by opening the program folder; that lives in the platform layer and still needs checking.

Picture loading probably caches by name. The matcher reloads files that have just been rewritten, so the cache must notice a changed file, including one written over in place. It should also report an undecodable file once, not for every card. The startup test should seed carddeck.dat with 1, write design 4's back and sideways back, and add a .tmp file. After Form6 opens and settles, the .tmp should be gone and all five files should equal design 1 pixel for pixel. Every missing stock file should be recreated too.